On the services screen, the video list takes over the copy menu when the videos tab is shown. Copy Line or Copy Cell there works on the video grid instead of the service list that the other tabs, including photos, use. Copying on the videos tab should behave like the photos tab and copy from the service list, while the video grid still follows the screen's key filter.

Right now VideoTab registers its page by passing GRD_VIDEO as the last argument of screen->addPage. That makes the video grid the copy target for the tab and gives it the screen's copy menu. The screen's copyGridOfActiveTab then resolves copy to the video grid, not to the grid the screen names for its other tabs. The only thing the video grid needs from the screen is the key filter. So I set it directly with GRD_VIDEO->setKeyFilter(screen->spec().keyFilter) and call addPage without a grid. With no grid registered, the tab should fall back to m_grid. For Copy Cell that happens unconditionally. For Copy Line it depends on the spec's copyLineFallsBackToList, so the services screen's spec probably needs that flag set, and I still need to check.

A test should select a service and check that GRD_VIDEO has no popupMenu. Then, on both the photos and videos tabs, Mni_CopiarLinhaClick should put the service row, such as "Culto de Domingo", on the clipboard.